Link labels in the dialogs, such as an e-mail address shown as a link, can only be used with a mouse today. Tab never stops on them, so a keyboard user can neither reach the link nor open it. Links should behave as they do on a web page. They should be reachable with Tab and show a visible focus indication while focused. Return, Enter or Space should open the link. That Enter must open the link and must not trigger the dialog's default button.

At present CLinkStatic::SubclassWindow wraps a QLabel. It turns on mouse tracking and installs itself as an event filter. The filter handles hover moves and a left press-and-release, which call OnClicked. Nothing in it gives the label a focus policy, so a QLabel keeps its default of no focus: Tab skips it, and no key event reaches the filter. A label also never paints a focus rectangle, so even a focused link would look unchanged.

My plan is to set Qt::StrongFocus on the label in SubclassWindow, which brings it into the tab chain, and then handle three more events in eventFilter. On KeyPress with Return, Enter or Space, I call OnClicked and return true. Eating the event matters: if it passed through, the dialog would also handle Enter and press its default button. Every other key still falls through. For the visible focus I don't want to subclass the label or repaint it. A QFocusFrame draws the style's own focus frame around any widget, so FocusIn points it at the label and FocusOut sets its widget to null. I make the frame lazily at the first focus, parented to the label. I keep it in a QPointer member declared in the header, which also needs the QFocusFrame include and a ShowFocus declaration.

A test should pin down several things. The label takes Tab focus, and focusing it shows a visible QFocusFrame aimed at the label. Return and then Space each open the target once. Clearing the focus hides the frame. The test should swap in a recording opener so that nothing actually launches.